Opening the editor is slow because the large opaque skin pictures, such as the LCD sheet and the about picture, take long to decode. Those pictures should load faster, and every pixel must stay exactly as it is today, at full size and when drawn smaller, so nothing on screen shifts. The program parameters page also needs its standard and organ backgrounds and the brown, white and black drawbar pictures embedded, each with its size and its alpha channel (or lack of one) checked like every other skin picture, so a wrong or missing file shows up at build time.

The inventory table in the skin picture tests lists every embedded picture with its width, height and whether it carries alpha, and a test checks each one. The program page pictures and the three drawbar pictures are not in it yet. I add them: the two page backgrounds at 1006 x 604 and 976 x 221 with no alpha, and the drawbars at 32 x 151 with alpha. The skin generator has to draw and save the two backgrounds. The drawbar pictures still need a look to see where they are made.

The slowness probably comes from how the framework decodes a PNG. It first fills a four-byte buffer the size of the whole picture. On something as large as the 8906 x 1040 LCD sheet, touching that memory costs more than the decoding. For 8-bit RGB pictures that are not interlaced and have no tRNS chunk, I decode row by row through libpng straight into an RGB image. It is either the picture's own size or half of it. When halving, each pixel is the rounded mean of its 2 x 2 block. The framework's scaler covers the last column a shade short, c * 255 / 256, so I reproduce that on the last column. Any other kind of picture or requested size gives an invalid image, and the caller probably keeps the framework path for those. I don't replace the framework decoder outright, because it still has to handle alpha pictures, other bit depths and arbitrary sizes.

Since the point is a faster path with identical pixels, the test compares against a reference built the framework's way. It decodes the embedded bytes with the framework's image loader, converts them to RGB, and when the requested size differs, draws them into a new RGB image at that size. The cases are the LCD sheet at full size, the about picture at full and half size, and the about picture at 1000 x 700, which is neither and must fall back. Two small pictures are included too: the panel body, whose 1009 width is odd, and the 5 x 34 footer strip. Each case asserts that the result is valid and compares it pixel for pixel, with a trace naming the picture and size.

On a separate matter, the factory banks gain a way to reach embedded data in place, with its size, instead of copying it into a memory block. Banks are then loaded from that data and copied only when an object changes.